The core UI services interface still declares the modal-dialog and printer-dialog entry points, so it depends on QDialog and QPrinter. That ties non-window code and the core tests to widget and printing concerns. For example, the scripted fake has to carry a printer hook and a gtest failure path for programs that cannot print. The core services should cover only message boxes, file dialogs, the pointer, help and exit. Showing dialogs modally and the printer dialog should belong to the widget side. The main window and the report preview should reach them there, with unchanged behaviour.

Today the main window opens the details, editor, site properties, data settings, update and about dialogs through ui().showModal, and the report preview does the same through platform::ui().showModal. That call is a pure virtual on UiServices, next to printerDialog. So the core interface forward-declares QDialog and QPrinter, and every implementation must supply both. The fake works around this with a static preparePrinter hook that the widget tests' main sets. When the hook is missing and a printer dialog is answered yes, it reports a gtest failure. I want these window-only dialogs moved into a separate widget-side interface in platform/ui/UiDialogs.h. UiServices gains a virtual dialogs() that defaults to nullptr for services that show no windows, and callers go through platform::dialogs().

In this file the work is mechanical. I include UiDialogs.h and route each modal show through platform::dialogs().showModal, and the report preview gets the same change. An alternative would be to keep the methods on UiServices with default bodies. That would still drag QDialog and QPrinter into the core header, so I reject it. On the test side, the fake hands out a scripted dialogs object that a factory builds lazily, and printTarget stays on the fake. A null dialogs() is the edge case. I still need to check what platform::dialogs() does when no dialogs are available. Tests should pin down that modalCount and onModal results still reach the callers. A printer answer of yes should still produce the expected PDF file, or the server-option printer when the script gives those options.